Converting each columnar row into an ingest document costs more than it should. The row's metadata is copied entry by entry into a new map even when the row has no metadata. Ingest of large tables should spend less per row, and the resulting documents must stay exactly the same.

Today ingest_metadata reserves a fresh index::Metadata and emplaces every entry, copying the key and moving the value out of the columnar MetadataMap. That builds a new node for each field and leaves the source nodes to be freed. columnar_to_ingest calls it for every row, including rows with empty metadata, where it still constructs and assigns a map. Instead, I can extract each node from the source in begin order and insert it into the output. Whole entries move across, and only their keys get hashed again by the store's keyed hash. This probably depends on the two map types sharing a compatible node type, which I still need to confirm. Keeping the source's order matters, because the columns code probably compares field names in order between consecutive documents.

I also skip the call when row.metadata is empty, so doc.metadata keeps its default. A test should check that field names, values and their order survive the move, and that rows without metadata yield empty metadata.